The main window's web view does not recover well. When the browser process dies soon after every creation, the agent rebuilds it at once, again and again, with no pause. Any creation failure at start ends the program, even a passing one. Once the agent is running, a missing runtime is retried forever on a timer. While the window sits hidden, its browser processes stay alive and take far more memory than the agent itself.

What is wanted: recovery that backs off when a view keeps dying young. The program should quit at start only when no runtime exists at all. After start, a runtime that cannot be used should wait until the user shows the window before trying again. A window that stays hidden should give up its web view after a while.

Today Win32Shell keeps all recovery state in its own fields: `recovering_`, `recreate_attempts_`, `recreate_failures_`, `recreate_timer_` and `view_ever_created_`. When the view is lost, `on_web_view_lost` zeroes both counters and calls `recreate_web_view` at once. When that call fails, `recreation_failed` waits `web_view_backoff(++recreate_failures_)` and tries again through a weak_ptr timer. The weak spot is the lost path. A view that gets created and then crashes within a second reports "lost", not "failed", so the counters reset every time and the backoff never grows. The result is a tight crash loop. Also, `on_web_view_failed` quits the program whenever no view was ever created, whatever the cause.

I want to pull this state machine out into a small `WebViewRecovery` object. It takes the shell's clock and a callback that makes the view. The shell then only reports events to it: created, lost, failed, failed for good, released. The object can be tested with a fake clock and a fake maker, with no window involved. The shell's part shrinks to `make_web_view_again`, which builds a host, starts it, and returns the error. The timer can capture `this` instead of a weak_ptr, because the timer belongs to the recovery member and goes away with it.

The crash loop is fixed by timing each view's life. `created` records the time. `lost` checks how long the view lived. If that is less than `MUST_LIVE`, it counts as another failure in a row and goes through `wait_and_retry`. Otherwise `lost` resets `failures_` and `attempts_` and retries at once. Because of this, `created` must not reset `failures_`. It resets only `attempts_`, the timer and the owed flag.

Failures now carry a `fatal` flag. If a fatal failure happens before any view was ever created, the program fails and posts quit as before, since it can never show anything. A non-fatal failure at start now retries with backoff instead of quitting. A fatal failure later stops the timer and leaves the view owed. `try_now` makes it again, and the log says it waits until the window is shown, so the show path probably needs to call `try_now`; I still need to check that. `on_web_view_failed` now also clears `held_events_` and the release timer, matching the lost path.

Releasing the hidden view is new. When a view is created while the window is hidden, `release_later` arms a timer for `options_.release_hidden_after`. When it fires, `release_hidden_web_view` drops the view and the held events, but only if the window is still hidden. Then `recovery_.released()` marks the view as owed with zeroed counters, so the next show rebuilds it through `try_now`. Nothing needs to be kept for the page in the meantime, because the page reads the whole state through get_state. The hide path probably also has to arm `release_later`, and the show path has to reset `release_timer_`; both need a look. The delay is passed in through `Win32Shell::create` so tests can shorten it. `stop_recovery`'s callers must switch to `recovery_.stop()`.

Tests should pin down these cases. A view lost right after creation schedules a growing wait, not an immediate attempt. A view lost after `MUST_LIVE` retries at once with its counts cleared. `failed_for_good` leaves no timer armed, and `try_now` makes the view afterwards. `released` followed by `try_now` makes the view, while `stop` stops both the timer and `try_now`. On the shell side, a fatal failure at start still quits, a non-fatal one does not, and a hidden window loses its view once the release delay has passed.